The Step32 blend rows on the SSE2 path cost more per pixel than they should. For every pixel the summed alpha weight is pulled out of the vector registers into an ordinary integer and then spread back across lanes to form 256 − A. Both row walkers are also pinned out of line with a note saying inlining made them slower. I want these rows cheaper per pixel without changing a single output value. That includes the case where all four neighbours are transparent, which must keep the destination colour and clear its top byte. Other users of the lane sampler and the bilinear fetch must keep working.

Right now `WeightedLaneSums` computes the alpha weights in 16-bit lanes, folds the high half onto the low half, and then converts lane 0 to a `uint32_t`. `Step32Lanes` takes that number and does `_mm_set1_epi16(256 - A)` to multiply the unpacked destination. So every pixel of `AlignedRow32` and `TurnedRow32` does a vector-to-scalar move, a mask, a scalar subtract and a broadcast back into a vector. That sits on the critical path between the sums and the blend. The noinline attributes are a workaround noted in the comments: when inlined, the row's constants were reloaded per pixel. Probably the scalar round trip is part of what made the inlined form worse.

The fix I want is to keep A as an `__m128i`. After the fold, lanes 0..3 of A all carry the alpha sum, because the weights were replicated per texel. The destination unpacked from 32 bits only occupies lanes 0..3, and lanes 4..7 are zero. So `_mm_sub_epi16(_mm_set1_epi16(256), A)` gives the right factor exactly where it matters, and whatever sits in A's upper lanes multiplies zero. The result is masked to 24 bits anyway, so lane 3 (the alpha channel) is discarded as before. The arithmetic is unchanged. With A in 0..255, 256 − A fits a 16-bit lane. The comment on `Step32Lanes` still bounds the per-channel sum of masked sums and d * (256 − A) below 256 * 256.

With the scalar hop gone, I can drop the noinline attributes and the comment justifying them, and make both rows plain inline. An alternative would be to keep the scalar A and only try to hoist constants. That leaves the cross-domain move in every pixel, so it buys less.

Callers still need the number form. `FetchBilinearLanes` returns alpha through a scalar out-parameter, so it should take the vector and convert lane 0 through a small helper. `LaneSampler::Next` gets a vector overload, and the `uint32_t` overload remains as a wrapper for any other user. I still need to check every other caller of `WeightedLaneSums` and `BilinearLaneSums`, since their signatures change.

A test should compare both row functions against the scalar Step32 over varied inputs. It should include four transparent neighbours (A = 0, so d keeps its channels with the top byte cleared), fully opaque texels giving the largest A, mixed alpha, and counts that exercise early-skip pixels in `AlignedRow32`. It should also confirm that `FetchBilinearLanes` and the scalar `Next` still report the same alpha value as before.